The on-screen tests that host the plug-in's editor in a window are unreliable. After the scale factor changes, the test checks the new width after a fixed short wait, and a slow machine can fail that check. Closing a host window straight after its plug-in window was moved or resized can also go wrong, because JUCE still has work queued for that window after it is gone. These tests should pass every time. The test that deliberately closes editors while toasts are still on their way must keep doing exactly that.

Today `HostWindow` puts the plug-in's editor on the desktop at a position and later deletes the editor, which detaches the view before its window goes. JUCE's embedding window answers moves and resizes of the plug-in window with asynchronous calls, and those calls do not survive the window being deleted. In `OpensResizesClosesAndReopensManyTimes`, each round changes the scale, so the window is resized, and the test then closes it. If the queued calls have not run yet, they act on a window that no longer exists. The same round calls `setScaleFactor`, runs `pump (30)`, and then expects the width to be exactly 1005 or 670. That only passes if the resize has landed within 30 ms.

I'll give `HostWindow` a destructor that runs `pump (100)` so those pending calls get handled while the window still exists. Pumping at each call site would also work, but every test would have to remember it. Putting it in the destructor covers every window. For the width check, a longer fixed pump would only move the timing problem. Instead I'll compute the expected width first and use `kestrune::test::runMessageLoopUntil` with a predicate on `getWidth()` and a 2000 ms ceiling. A fast run ends as soon as the width matches, and a slow one still gets time. The round number stays in the failure message.

The exception is `ClosingWhileToastsArePendingLosesNothingAndCrashesNothing`. Its whole point is that nothing is dispatched between opening and closing, so each editor closes while the instances' toasts are still on their way. A settling pump in the destructor would deliver those toasts and the test would stop testing anything. So I'll add a `settleBeforeClosing` member that defaults to true. That test clears it on both its windows. Those windows have handled no message of their own, so there should be nothing of theirs to settle. I'll also reword the test's comment to say that nothing is dispatched between opening and closing.

After this, the resize test should tolerate slow machines and close its windows cleanly. The pending-toast test should keep its instant close, followed by its existing `pump (50)` and checks.